The simulated CoreFoundation layer offers more than the printer dialog code actually uses. It supports numbers in every width and in floating point, with conversions between them. It also exposes the retain count as if it were a real CF call. The tests spend most of their effort on conversions the product never performs. The product only ever stores a long, such as a ticket address above 4 GiB, and reads it back the same way. The number surface should be narrowed to longs only, and anything else should be plainly refused. This keeps the simulation honest about what the code depends on.

Today the CF types test exercises a broad number model. A parameterised suite creates numbers from 64-bit integers or doubles and reads them back as SInt8, SInt16, SInt32, long, float or double. It checks both the stored value and whether CFNumberGetValue reported the conversion as exact. The equality test compares an SInt32 three with a double three and expects them to be equal. A separate test checks that an unknown type, 99, makes no number. The reference-count tests call CFGetRetainCount directly, as though the platform API were part of what the simulation promises.

None of that breadth serves the product. The only number that matters is a pointer-sized one: the ticket reference kept in the session, and probably similar addresses. Modelling truncation into SInt8, float rounding and precision loss beyond 2^53 adds code and tests for behaviour nothing relies on. Any such conversion the product did start to use would be a bug the simulation quietly accepts. I would rather make long the only number type on offer. The retain count would then become a simulator hook instead of pretending to be CFGetRetainCount.

I considered keeping the conversion table and just trimming cases. That still leaves the header declaring the other type constants, so the product could use them. Dropping them means the compiler catches such use. At run time the functions refuse any other type: CFNumberCreate returns nullptr, and CFNumberGetValue returns false without touching the output. That refusal matters for code that passes the platform's raw type value anyway. The test therefore defines its own kCFNumberSInt32Type as 3 locally, as the platform's value and not one the shim offers.

The new test pins down a few things. A long holding 0x123456789AB round-trips whole through kCFNumberLongType. Reading it as type 3 fails and leaves a preset 7 in place. Creating a number with type 3 yields nullptr. The equality test moves to three long numbers: two threes, which must be equal, and a four, which must not. It keeps the checks against strings and booleans and the type-ID checks. The reference-count tests keep their exact counts of 1, 2 and 1, and the array callback expectations. Only the way the count is read changes.

Other tests have to follow. The property-list tests read the integer Count as a long, not an SInt32. They also drop the real-valued Ratio entry and the overall key-count check. The key-absence check moves to CFDictionaryGetValueIfPresent with a null out-pointer. Data is created and inspected through simulator helpers rather than CFDataCreate and CFDataGetLength, which suggests those calls are leaving the shim too. I still need to look at whether the plist parser now rejects <real>. The print-core test can no longer show that a 32-bit read of the ticket is refused, because that type is gone. It instead asserts at compile time that long is pointer-sized, so a long number can carry the ticket's address.

The edge cases worth keeping are the ones the product could meet. The first is an address above 4 GiB surviving intact. The second is a mismatched type being refused without corrupting the caller's variable. The third is creation with an unsupported type producing nothing rather than a half-made object. Anything about narrowing or float exactness should leave the tests along with the feature.